The conditions forms in the response window and in the tolerance panel each build their numeric input rows by hand: caption label, line edit with placeholder, accessible name and tooltip, unit label, and a hidden message line under it. The two copies are nearly identical and already differ in small ways, so a fix to one form can easily miss the other. Both forms should share one way of building these rows so they look and behave the same.

In ResponseWindow::createConditions, each entry of kNumberFields becomes a caption QLabel, a QLineEdit, a unit QLabel and a message QLabel. The edit gets its object name, placeholder, an accessible name that is the caption alone or "caption (unit)" when a unit exists, and the description as both accessible description and tooltip. The edit is the caption label's buddy. The message is named after the edit plus "Message", word-wrapped, plain text and hidden, and sits below the edit spanning two columns. TolerancePanel::createConditions repeats all of this, except that it reads the object name with fromLatin1 rather than fromUtf8. For ASCII names that makes no difference, and these names are probably ASCII.

I want one helper, addNumberBox in a new response/number_box.hpp. It takes the grid, the parent box, the row, and a small spec holding objectName, caption, unit, placeholder and description. It returns the edit and the message so that each caller can fill its own fields_ entry. The wiring that differs between the two places stays with the callers: the tolerance panel keeps its textChanged connection to boxChanged, and both callers still advance row by 2, since the helper uses row and row + 1. Passing the raw spec fields, rather than one of the two spec structs, keeps the helper independent of kNumberFields and kFields.

A test should build a box through the helper and check the object names for the edit and its "Message" label. It should check the accessible name with and without a unit, the tooltip and accessible description, and the buddy. The message label should start hidden and use plain text, and the grid should hold the widgets in columns 0 to 2 with the message on the next row.